The disk viewer has no way to jump from a place in a disk image to its raw bytes in the hex window. From the viewer, the user should be able to bring up the hex window on the image file, scrolled to the line holding a given offset. Today they must open the file there and find the offset by hand.

The Host interface is how program logic asks the platform for things: ending the program, DoEvents, changing to the program folder. Nothing on it reaches the hex window, so the viewer side cannot ask for a file at an offset to be shown. I'm adding a virtual on Host that takes the path and a 64-bit offset, which needs <cstdint> in the header. I'm giving it an empty default body that ignores both arguments rather than making it pure. That way a program without a hex window needs no stub. QtHost and the RecordingHost in the tests still override it.

In QtHost, the override returns early once the program has ended. Otherwise it shows the hex form, calls the new form2::ShowBytesAt and syncs the window. ShowBytesAt rereads the file only when the window holds another file or none, and it scrolls only as far as the scroll bar allows. RecordingHost records each (path, offset) pair. A test should check that asking for bytes from the viewer records exactly the image path and the expected offset.